Each vellumix-cli subcommand parses its own options in its own way, so they drift apart. pack accepts both "--threads N" and "--threads=N", while build accepts only the spaced form. The two word their usage errors differently, and build prints only the first paragraph of its usage where pack prints all of it. Users should get the same option syntax, the same handling of "--", "-h"/"--help" and lone "-", and the same style of error from every subcommand. pack's existing options, exit codes and operand rules must keep working as they do today.

RunPack walks its arguments by hand. "--help" or "-h" prints the help and returns 0, but only before a "--". A "--" ends option parsing. "--password" takes the next argument or the text after "--password=", and either form sets havePassword, even when the value is empty. "--threads" works the same way and checks the value with vx::cli::ParseThreadCount, failing with vx::cli::kThreadsRule. Any other argument that starts with '-' and is longer than one character is reported as "unknown option …". Everything else, including a lone "-", becomes an operand. The local UsageError prints "vellumix-cli pack:", the problem and the whole kUsage, then returns 1.

Build has its own copy of nearly the same loop, and inspect checks its arguments in yet another way. That duplication is why their syntax and messages differ. I could patch build to accept "--threads=" and leave each loop in place, but the copies would keep drifting. I'd rather have one parser in cli/options.h that every command feeds with a table of vx::cli::Option entries. Each entry has its names, whether it takes a value, and a callback that returns an empty string on success or a problem text. For pack, the password callback sets both fields, and the threads callback returns kThreadsRule when the count fails to parse. ParseOptions returns Help, UsageError with a problem, or the operands. RunPack keeps its own rule that it needs at least two operands, and routes all errors through a thin UsageError that calls the shared vx::cli::UsageError with "pack" and kUsage.

Some things need a look in the shared code. I need to check whether vx::cli::UsageError prints the full usage or the first paragraph, since build used to cut it short. The "needs a value" wording now comes from the parser rather than from pack. The "unknown option %s" format string is passed in, so pack's wording for unknown options can stay the same. Build and inspect move onto the same parser in the same change.

Tests should pin down the following. "--password x" and "--password=x" behave alike, and "--password=" still counts as a password. "--threads 4" and "--threads=4" are both accepted, and a bad count reports kThreadsRule with exit 1. "-h" after "--" is treated as an operand, and a lone "-" is an operand. An unknown option and a missing value each give exit 1. Fewer than two operands is still rejected, and help still exits 0.